The EDS-backed store tests rely on switching the test process itself to Berlin time so that event expansion and the expected times agree. The calendar daemons started on the test bus should instead run in the fixtures' time zone on their own, so the test process no longer needs to change its own zone.

Today startBus hands dbus-daemon the unmodified system environment. The daemons it activates, probably including the calendar backends, inherit that, so they run in whatever zone the machine has. The tests made up for this by calling testing::useBerlinTime in the environment and fixture setup. Occurrence expansion is now moving away from reading the process's current zone: edsOccurrences takes a localZoneName, and the predicates carry a timeZoneIdentifier. That makes the process-wide Berlin switch unnecessary, and the useBerlinTime calls are coming out of the tests. The daemons are separate processes, though, and still need their own zone.

I'll copy systemEnvironment, set TZ to Europe/Berlin, and give that copy to the bus. Whatever the bus starts should inherit it. Changing the test process's TZ would not help, because that is the process-level coupling being removed. The tests now pass "Europe/Berlin" explicitly to predicateForEvents. A test should check that events are still found at march10At1400Berlin even on a machine set to a different zone.